The launcher's card and page texts define the " · " separator separately in several files, and so does the progress-line code. The "found by the search, not set up yet" note is also spelled out as a string in each place that has to tell "files found but not set up" apart from "files ready". In the file that builds game cards, the block that puts a files-need button on the card is copied twice, and so is the "Not downloaded yet" fallback line. A later edit could update one copy and miss another. The code should keep one definition of each, and the text users see should stay exactly the same.

Today this card-building file has its own anonymous-namespace constants. The first is `dot`, which is " \xC2\xB7 ". The second is `searched_not_set_up`, the literal note string. `installed_card` compares `answer.note` against that string to pick the "Game files found, not set up yet" lines. Both `installed_card` and `apply_files_need` call `game_files_need`, return early when `need.id == 0`, and then copy `id`, `label` and `text` into `button_id`, `label` and `hint`. Each also writes the same ternary that falls back to "Not downloaded yet" when `files_failure` is empty. Other files repeat the same separator and note literal too: the find-items builder, the job line, the game-files panel, the card panel and the staged progress line.

The cause is plain duplication. The note string acts as a protocol value coming from the status answer, so it should be matched in one place that belongs with the games status code. The separator should live next to the other card text helpers. So I take the separator from a shared `part_separator` in card_texts. I use `games::found_not_set_up(answer)` in place of the string compare, since that helper now sits beside `files_state_name`. I could have made one shared header constant for the note string, but a predicate reads better and lets other files test "is set up" as a concept instead of repeating the three-part condition.

Inside this file I pull the button assignment into a small helper that returns false and leaves the card untouched when `need.id` is 0. That keeps the early return in both callers. In `installed_card`, the button has to be placed before the `need.id != 230 + game` branch, exactly as it is now, and that branch still rewrites the lines. I also pull out the "Not downloaded yet" fallback into a helper taking the failure string. Both callers then produce identical text. `installed_card` still replaces only `lines[1]`, and only when there are at least two lines.

Edge cases: where `dot` was concatenated directly, as in `fl1_card`, the operand before it is already a std::string, so adding a `const char*` still works. Where it is wrapped in `std::string(...)`, the wrap stays. The `part_separator` value must stay byte-identical, a UTF-8 middle dot with spaces on both sides, or every card line changes. The status-answer predicate has to compare against the very same note text the search produces. I should check where that note is written, to make sure the two cannot drift apart.

Tests should pin down that an installed game whose answer carries the search note still shows "Game files found, not set up yet" / "PLAY sets them up". A ready game with a version should show "Ready · <version>". A game with no files need keeps its card button unchanged. A files-download need with an empty failure shows "Not downloaded yet", and with a non-empty failure shows that failure text. A small unit test on `found_not_set_up` and `files_in_use` for each `files_state` value would also help.